The library's file handling resolves every folder path afresh, following links, each time it lists, sweeps temporary files, writes, locks or flushes. If a month folder, or a folder above it, is replaced by a link after it has been checked, the program can list, sweep or write somewhere outside the library. Captures could then be filed where they never show.

Once the program has reached a folder, everything it does there should stay in that same folder. Below the library root, links should never be followed. A month folder that turns into a link should simply be left out, not reported as an error.

Today every operation in this file takes a path and opens it again. `lister_dossier` calls `opendir` on the path. `retirer_provisoires_abandonnes` opens the path. `FichierProvisoire::ecrire` opens `cible.parent_path()`. `VerrouDeDossier` opens the path to lock it, and `synchroniser_dossier` opens it once more just to `fsync`. Each open resolves the whole path and follows any link on the way. The library code checks for links with `metadonnees_du_lien` in `pas_un_lien` and `nom_pris`, but then acts by path. Whatever is swapped in between the check and the act gets used.

The fix is to hold the folder open. I want a small type that owns a `Descripteur` and keeps the path beside it, for messages and for the paths of what is found in it. `ouvrir` follows links, because the root itself may be one, and the empty path means ".". `sous_dossier` uses `openat` with `O_DIRECTORY | O_NOFOLLOW`, so a link in the name's place fails with ELOOP or ENOTDIR. `genre_de` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and gives none when `signifie_absent` says nothing is there. The path-taking `lister_dossier`, `FichierProvisoire::ecrire` and `ecrire_atomiquement` stay, but they open the folder once and delegate to overloads that take the held folder and a bare name. `synchroniser_dossier` then just fsyncs the held descriptor. `retirer_provisoires_abandonnes`, `VerrouDeDossier` and `synchroniser_dossier` switch to taking the held folder only, so their callers with paths need a look.

The obvious shortcut is `fcntl(F_DUPFD_CLOEXEC)`, which `retirer_provisoires_du_dossier` already uses, but a duplicate shares the open file description. `fdopendir` on a dup would move the held folder's read position, so a second listing could come back short. A `flock` taken through a dup belongs to that shared description. Closing the lock's descriptor would then not release it while the folder is still held. So for listing, the sweep and the lock I reopen the folder with `openat(fd, ".")`, which gives a description of its own. `FichierProvisoire` only needs a descriptor for *at calls, so a dup is enough for its `dossier_`. If `fdopendir` fails, the reopened descriptor must be closed by hand, keeping errno first.

`nom_utilisable` must now refuse any name containing '/'. The path route passed `filename()` and never saw one. The new overloads take a name straight from callers and resolve it relative to the held folder. A slash there would walk through other folders, and through links, which is exactly what holding the folder is meant to prevent. A refused name keeps failing as `nom_illisible` with nothing touched.

On the caller side, the library listing should open the root once. It then reaches each month folder with `sous_dossier` and sweeps and lists it through that descriptor. If opening a month fails because a link appeared there since the listing, `genre_de` reports Lien and the entry is skipped silently, as a listed link would be. Any other failure is still reported with the month's path. The older link checks in the filing code probably give way to reaching folders below the root the same way, but that still needs a look.

Tests should pin down several things. A month folder replaced by a link, and a link given directly to `sous_dossier`, both fail to open and are skipped without error. Listing the same held folder twice returns every entry both times. Dropping a lock frees it for another descriptor while the folder stays held. A name with '/' is refused as illisible. A write to a held folder lands in that folder even after its path is renamed and something else, or a link, is put in its place.